The conflicts list always shows its local and global times as "02.03. 09:30", a German day-month, 24-hour format, even when the UI runs in English. An English user sees unfamiliar dates and clock times. The times should still be local, but day, month, hour and minute should follow the UI language's order and clock style, for example "3/2 9:30 AM" in English.

Right now ConflictTimeText turns the FILETIME into local time and then builds the text by hand with snprintf("%02u.%02u. %02u:%02u"). That fixes the German layout no matter what language is active. I'll keep the local-time conversion but hand the formatting to Windows. GetDateFormatA gets a day-and-month picture from platform::DayMonthPicture for LOCALE_USER_DEFAULT, and GetTimeFormatA with TIME_NOSECONDS supplies the clock part. I join the two with a space. A full short date would add the year, and the column has no room for it, so a picture that covers only day and month is the better choice. If either call fails, I return an empty string, which matches the existing behaviour of "" when there is no time. I also need to update the header comment so it no longer promises "%d.%m. %H:%M".

The test runs in English with UTC as local time, so its expectations change to "3/2 9:30 AM" and "3/2 10:45 AM". That includes row 7's struck-out global date, which mirrors the local one. The test should pin down both the order and the AM/PM clock. It should also confirm that leading zeros disappear where the English locale drops them.